The code-page-936 cut that keeps whole double-byte characters is written out twice: once in LoadString and again in the frame window's tooltip-text handler. The two copies could drift apart. Both places should share one cut rule with the same behaviour, so a later fix lands everywhere at once.

Today LoadString walks the string's bytes. It takes two at a time when IsGbkLeadByte matches and a following byte exists, otherwise one. It stops before passing size - 1. CFrameWnd::OnToolTipText runs the same loop against sizeof info->szText - 1. The only differences are the int versus size_t types and where the unsigned char cast sits. I want one constexpr helper next to IsGbkLeadByte. It takes the text, its length and a byte budget, and returns how many bytes fit. Both callers then copy that many bytes and terminate. I keep the existing rule that a lone lead byte at the very end counts as its own one-byte character, so nothing changes for either caller.

In LoadString, size - 1 now goes through static_cast<std::size_t>. If size is zero or negative that wraps to a huge budget instead of giving a negative limit. I need to check whether the function already returns before this point for such sizes. The helper returns size_t, so the int return needs a cast. Since the helper is constexpr, tests can pin down these cases at compile time: a cut that would split a pair, a trailing lone lead byte, an exact fit, a zero budget, and pure ASCII.